Paging through a chapter with Page Up at its top, or Page Down and Space at its end, does nothing: the reader has to switch chapters by hand. Page Up past a chapter's top should open the previous chapter at its end, not its top, so reading flows backward naturally. A failed load must not lose the saved reading place.

Right now the navigation helper Move steps to a chapter, marks it current, starts loading its text and selects it in the list. The chapter then always appears at its top. That is right for going forward, but wrong when paging back, where the reader expects to land on the last page of the previous chapter. The window already has a resume mechanism, resumeChapter_ and resumeOffset_, which scrolls a chapter to an offset once FinishChapterShown runs. Rather than adding a second scrolling path, I'll give Move an atEnd flag and reuse that mechanism, with the offset set to the largest qint64, meaning "its end". The flag has to be set before StartLoadChapterText, so it is in place when the text arrives. I'll keep PreviousChapter as it is and add a separate entry point for paging back.

Some edge cases. At the first chapter, Move returns early with the notice and never touches the resume state. If the load fails, resumeChapter_ stays set, so PlaceRead must look at it only while the chapter load is busy. Otherwise the text still on screen loses its saved place. The key handler needs the page-turn logic, and it should skip auto-repeat and loads already in flight. Tests should check paging both ways across chapters and that a failed page-back keeps the place.